The test helper that saves a screenshot of the whole screen currently relies on ImageMagick's import program on the Linux side of Wine. It depends on that tool being installed at a fixed path, on Wine mapping drive Z: to the Linux root, and on path conversion. When any of that is missing, the helper silently saves nothing. Screenshots taken while the tray menu or the configuration sheet is open should be written reliably under the screenshots folder next to the executable. This should work with no outside tool, and the helper should return a path the test process itself can use.

Right now SaveScreenshot creates the screenshots directory next to ExeDir. It builds a .png path, strips a leading "Z:" and flips backslashes to turn that into a Unix path. Then it starts Z:\usr\bin\import -window root with CreateProcessA and waits up to 15000 ms for it. If CreateProcessA fails, nothing happens and no error is raised, yet the Unix path is still returned as if a file had been written. The helper only works when ImageMagick sits at that exact place and the screenshots folder is on Z:. The returned path is one a Windows caller can't open directly.

Wine's GDI already sees the screen as the X server shows it, with every process's windows included. So I can grab it in-process. I'll take the screen DC with GetDC(nullptr) and size it from SM_CXSCREEN/SM_CYSCREEN. I'll BitBlt into a 24-bit DIB section from CreateDIBSection, then GdiFlush so the bits are complete. Finally I'll write them out as a BMP with a BITMAPFILEHEADER followed by the BITMAPINFOHEADER. BMP needs no encoder, so there is no outside process or library to depend on. Another way would be to keep an external tool but look it up more robustly. That still ties the tests to the host setup.

The details need care. Each row must be padded to a multiple of four bytes, so rowBytes is ((width*3+3)/4)*4, and bfSize and the fwrite count have to use it. I'll pass a positive biHeight, which makes the DIB bottom-up. The bits are then already in the row order a BMP file stores, and I can dump the section as-is. bfOffBits is just the two header sizes because there's no palette at 24 bits. If fopen fails, I skip writing but still restore the old object and release the bitmap, the memory DC and the screen DC, so nothing leaks. I'll also return the Windows path of the .bmp now. Callers in the shell tests ignore the return value, but anything that used the old Unix path would need a look. The file extension changes, so anything collecting screenshots by *.png probably needs updating.

A test should call SaveScreenshot and check what it writes. The returned file should exist and start with "BM". Its size should equal the header sizes plus rowBytes times the screen height. biWidth and biHeight should match the system metrics. The shell tests already call it at the tray-menu and general-page steps, so those give a quick visual check as well.